The header declaring HttpServer does not match the project's formatting conventions. Its includes are not in sorted order, and its trailing comments are aligned one column off. A formatter check flags this noise. The header should be brought in line so the formatter reports nothing, with no change in behaviour.

Right now the header includes "web/api.h" before "core/hub.h", which breaks the sorted include order the formatter expects. The trailing comments on run(), after_pass(), tick() and timeout_ms() sit one column further right than the formatter would put them. So running the formatter rewrites this file, and the same happens in the database header: the DbTarget field comments and the NOLINT comments on the DbValue constructors are misaligned there too. I mean to produce exactly what the formatter produces. Hand-aligning to my own taste would only get reverted on the next run.

Swapping the two includes should be harmless as long as each header includes what it needs. That still needs a look, because a hidden dependency between core/hub.h and web/api.h would only show up as a build failure. There is no behaviour to test. The check is a clean build, a format check that reports nothing, and the existing tests still passing.